When the disk fills up during a generation run, the run keeps rendering and trying every remaining image, and each one fails with its own error line. The run should stop at the first image that finds no room. It should say so once, and the count of files actually on disk should stay correct, including partly written images.

Today GenerationSteps::report drops each failed image and keeps going. The caption loop in writeImages only checks m_result.stopped. So with no space left, every later image is rendered, encoded and reported as dropped, each with the same disk error. filesWritten is bumped by the slot's planned file count only when the whole image was written. Files of a dropped image that did reach disk are not counted. I want GenerationResult to carry an endedOnFullDisk flag. The run loop should treat it like stopped, through an ended() check. Then the result says the images after that one were neither made nor reported, and no page or project copy was written. filesWritten needs to count the files of dropped images too, from the outcome.

I will recognise a full disk by ENOSPC or EDQUOT in the failure's system error, not by the message text. Images already in flight fail for the same reason, so after the first one I skip dropping them and print only one line. The generate command should return ImagesDropped when the run ended on a full disk, without a second fatal message. Tests should pin down that a full disk ends the run at once, that partly written images are counted, and that the page names only files that exist.